Several editor windows each keep their own twips-per-pixel factor and repeat the same divide-by-15 arithmetic to place windows and size grid columns. The conversion should be defined once and shared, so every window positions itself consistently and a future change to the scale happens in one place.

Today frmSenders, DisplayPanel and frmMain each declare a private kTwipsPerPixel of 15. They divide twips offsets by it inline to place windows with move, frmSenders and DisplayPanel through a QPoint and frmMain through a plain x/y pair. frmMain also divides to set a grid column width. That is the same rule copied three times, and nothing keeps the copies in agreement.

I'll put a shared helper in app/ui/Twips.h. twipsPoint builds a pixel QPoint from a twips left/top pair, and twipsToPixels converts a single length. placeBeside then reduces to corner plus twipsPoint(kWindowLeftTwips, kWindowTopTwips). The named twips constants stay local, because they are per-window layout data, not part of the conversion. The helper must keep plain integer division so placements do not shift by a pixel. 2500/15 truncates to 166, for example, and rounding would give 167. A test should pin exactly that truncation, plus a zero input and a multiple of 15. Any other file still carrying its own factor probably needs a look.